Loops that call methods of `sys::obj` objects through member reads can now have a step run the method as part of the loop itself, instead of always going through the ordinary call to `sys::obj_oget`. Nothing yet checks that this gives the same results as the ordinary path with a real class. I want a system test showing that these loops behave exactly as the general path does. It should cover the answers, errors, an object deleted by its own method, a class redefined inside a method, private members, recursion on the busy object, and released objects, with nothing left busy.

Member steps in loops ask the kind's slot function about a read and keep its answer in a cache. The slot function now takes a `QoMemberMethod*` as well, so it can name a method instead of a record. When it does, `memberMethodCall` and `enterMethod` try to enter that function as an activation of the loop, the way CALLF enters a function. `beginMethod` marks the object busy and puts the object into `args[1]` in place of the name. `finishMethod` hands back the answer, leaves the object through `endMethod`, and keeps a new object the way `memberCall` does. The unit tests drive this with a made-up host kind (type 4003). What I lack is proof with the real `sys::obj` class. Whether its slot function actually names methods this way still needs a look on its side.

The risk is a quiet divergence: a loop that gives a different number, a different error, or a leak or busy flag only when its plan is compiled. So I'll use the existing `expectMemberLoopsAgree` helper. It runs each loop with `OBJ` standing for the member reads and compares the outcome with the general path. I'll also check a few exact values against hand arithmetic. With `#get` = 3, summing five times gives 15. `#twice` plus `#mix` over i = 0..3 gives 2*6 + 4*7 + 10*6. `#secret` reads the private `#h` (6) plus one, three times, giving 21. `#deep` at 20, 21 and 22 gives 202122. The redefinition case gives 555: the first step answers 3 + 2, and after that the new `#get` is `none`, which answers 5. The count the helper returns should be 8 of the 13 loops. I take the other five to be the error cases, but the helper's exact meaning is worth confirming.

The edge cases are the ones the design invites. A method that deletes its own object must leave through `endMethod` without touching freed state. It must also give the same "sys::obj oget 3" error that a plain `oget` loop gives. A method that redefines the class between two calls in one step must not be served a stale cached entry. Private members must stay reachable from inside the method.

Parameter counts that don't match are a separate case. There `methodRecord` returns null and the ordinary call has to produce its own error. Recursion on the busy object also matters. `enterMethod` refuses a function whose code isn't `kIdle`, so deeper calls fall back to the ordinary path. A call of depth 100000 must still end in "StackOverFlow 1", as the general path does.

I'll mix calls that fuse a read with every operator and calls onto the top of the stack. I'll also include calls with further arguments, calls whose object is chosen by `which`, and bare calls whose result is discarded. That way every entry shape the step compiler might emit is exercised, not just `s = s + ...`.

Finally, objects made by a method have to be released. `#make` returns a fresh struct. Loops that read through both `oget` and `sys::struct_oget(sys::obj_oget(...))` should leave the object count unchanged after `gc()`. Deleting `p` at the end should drop the count by one at once. That shows no method left the object busy, which would have postponed the deletion.